Opening a patient's case view, or printing a report of all visits, is slow when the patient has many visits. The case records are walked once to fill the date list and walked again to build the case text. While building the report, the print settings in section 打印内容 are looked up again for every visit and every switch. The text shown and printed must stay exactly as it is today. That means only records whose 病例号 is exactly the patient's, marked ones included, in record order, with 数据2 left on the same record afterwards. Only the repeated work should go.

Today every question about a patient's visits starts its own pass over 数据2. The date list calls visit_times with the case number. Then build_case_text walks the records again through for_each_visit, which makes each visit current and runs an action on it. For the report, report_visit_parts takes a SettingReader and asks it for 诊疗号, 就诊日期, each titled part, 处方, 医生批注, 备注, 诊疗医师, 处方处治标题 and 备注标题类型 on every visit. It also builds each piece as its own temporary string before appending. With a thousand visits this means two finds per visit and a dozen settings lookups per visit, all returning the same answers.

I want one read of the patient's case records to yield a list of rows that later steps can use without touching 数据2 again. So for_each_visit gives way to read_visits, which returns Visits, a list of recorddb::RecordRow. That needs recorddb/recorddb.h in this header. visit_times gains an overload over a Visits list, and build_case_text takes an optional pointer to visits already read. With a null pointer it still reads them itself, so other callers keep working. I am not keeping a callback walk, because the caller would still need to walk twice for the dates and the text. On the report side, a ReportSettings struct read once per report carries the switches, each "on" only when the value is exactly "1". It also carries the prescription title and a remarkTitle flag that is true only when 备注标题类型 is exactly "0". The SettingReader overload of report_visit_parts stays and simply reads the settings anew. The header uses std::array, so I still need to check that <array> is included. Inside, parts should be appended straight into one output string.

The subtle part is keeping what the old walk did to the database state. read_visits must include marked records, since a find does not skip them. It must match 病例号 exactly, so "bl001", "BL001 ", " BL001", the full-width form and "BL0011" are not visits of BL001. And it must leave 数据2 current on the record where a walk of one find per visit would end. When no record matches, a test row expects record 1. find_visit's comment should say the found visit becomes current, because build_case_text for one visit still relies on that.

The case view window should read the visits once in on_case_view_created, fill the date list from them, and pass them to show_case_text. Later date changes call show_case_text without visits and read afresh. Tests should pin the exact-match rule with near copies and a marked record. They should check that visit_times returns the expected times, that 数据2 stays the current alias, and that the record number after both visit_times and build_case_text equals the walk end. The all-visits text must still equal the header plus each visit block.